Importing many whole records is slower than it should be. Each cell is stored separately, and every store checks the record and marks the table as modified again. Bulk import needs a way to store all the cells of one record at once. A cell outside the table should throw before anything is stored, so a failed record is left unchanged.

Today StoreCell stores one cell at a time without asking the hook or writing undo. It still checks the cell and the record, copies the bytes, sets the present bit, and marks the table modified, once for every cell. The exchange writer calls it for each of the nine fields of a point, so for a large import the per-cell checking and marking is probably a good part of the cost. I will declare a per-record store in the header that takes a span of CellBytes, each holding an item number, a source and a count. That needs the span header. I am not adding a looser overload of StoreCell, because the point is to check the record and mark the table once per record.

All cells are validated before any is written, so a bad item later in the span still leaves the record untouched. An empty span stores nothing. Tests should check that the second cell of a pair is validated and not only the first. They should also cover a record outside the table, and confirm that nothing was stored after the throw.